Older CJK patents set opening punctuation such as （ “ 《 in the right half of a full em, and its box reaches back over the character before it. Today only boxes that overrun the next glyph get trimmed. Boxes that overlap the previous glyph still cover part of it in drawn rectangles and reader highlights. The page-coverage check also has to accept line boxes that are narrowed on either side.

Today end_boxes_at_next_glyph only moves a box's right edge back to where the next glyph starts. So the comma in "时，向" gets fixed, but an opening bracket in "板（事" keeps a box that starts inside the character before it. I am generalising this into part_overlapping_boxes. Closing and most other punctuation still end where the next glyph begins. Opening punctuation begins where the previous glyph ends. When a comma is followed by an opening quote, the two share one em and split the overlap at its middle. Blanks never cause a cut. Boxes the next one starts at or before are kept, and overlaps of a hundredth of a point or less are rounding.

Because the left edge can now move, the Python binding can no longer build the copied bbox from the next glyph's x0. It should take both x0 and x1 from the parted glyph box.

The within check in glyphs_not_on_page also changes. It compared left edges within tolerance and let only the right edge fall short. Now it should require the same top and bottom within tolerance, and the line box must lie inside the page box horizontally, within tolerance. The header comment needs the same update. Its test should show that a page 'b' starting at 4 still holds a parted box. It should also show that narrow page boxes that leave the line box hanging out count both glyphs as missing, 2. The parting tests should cover a comma, an opening bracket, and a comma followed by a quote, with real coordinates.